Today the game only ever reads and writes Quarx.ini and BASIC.DAT next to the program. Installed system-wide, that folder is not the player's. Settings should also be loadable from a per-user config location, with its own default stage file. Playing a stage file named on the command line must not overwrite the player's stored "File" choice when settings are saved at exit.

Right now LoadSettings takes the program folder, builds Quarx.ini and BASIC.DAT from it, and reads "File" and "Speed". SaveSettings writes both keys in one WriteProfileStrings call whenever it saves. Two things break with an installed layout. The ini path and the default stage file are tied to appFolder, so a caller that has already resolved a user config folder cannot pass it in. And once a command-line stage file becomes s.StageFile, the next save quietly makes it the stored default. I will split loading so that LoadSettingsFrom takes the ini path and the default stage path explicitly. LoadSettings then becomes the portable wrapper over it, so tests and qxplay behave as before. The half-to-even Speed note stays put.

For saving, I would rather not keep a second "stored file" string around. A KeepStoredFile flag on Settings is enough. When it is set, the write list carries only Speed, so "File" on disk is left untouched. The keys being written still go out in one atomic write. Failures stay silent, and SaveEnabled is still set to -1. The caller that parses the command line still needs to set the flag. Tests should check that "File" stays unchanged while Speed updates, and that LoadSettingsFrom falls back to the given default.